When a FAT volume is made in place with mkfs.fat --offset and no -h, its boot sector records zero hidden sectors. The POSIX build copies that value, so the installed loader reads the disk too early and fails to boot. Installation should use the real partition start, with a single warning when it disagrees.

Today install_image copies the volume's BIOS parameter block into the new boot sector unchanged. It also computes image_start_sector from bpb->hidden_sectors. Both trust whatever the formatter wrote. On the POSIX side the device code can know where the partition actually starts, so I'll have it record that start with posix_set_partition_start. I'll add volume_hidden_sectors, which returns the recorded start when it is known and differs from the value in the boot sector. Otherwise it passes the value through. The DOS build works through a drive letter and knows nothing beyond the boot sector, so its version just returns the argument. I also considered patching only image_start_sector, but the loader's own BPB would still be wrong, so install_image has to overwrite the hidden_sectors field with wr32 as well.

The warning uses a static flag because the retry path probably calls this again, and the message should appear once per run. Whoever opens the device still needs to call the setter; I'll check where the partition start is discovered. A test should give a boot sector with 0 hidden sectors on a partition at a nonzero start. It should check that the written BPB and image_start_sector both use the partition start and that exactly one warning is printed. It should also check that when the start is unknown, or matches, the value passes through silently.